A quantity is read differently depending on where it is typed: the stock adjustment prompt, a combo item and the goods-receipt screen do not agree. The goods receipt uses a spin box that rounds extra decimal places without saying so. Typing "0.500" could be taken as 500 in one place and as a half in another. Every quantity field should follow one pt-BR reading: "1.500" means fifteen hundred and "1,5" means one and a half. Ambiguous or malformed input, and input with more decimal places than a quantity keeps, should be refused the same way everywhere. A misread quantity moves stock by the wrong amount.

Today the goods-receipt screen takes quantity and cost through a QDoubleSpinBox. It is set to three decimals, with a range whose minimum is 0.001 for quantity. A spin box parses by its own rules and quietly rounds anything past its decimals, so "1,2345" becomes a number instead of an error. The stock adjustment prompt reads its text separately, and the combo item probably has a third path. That gives three readers that can disagree on "1.5" or "0.500". The adjustment's existing test already refuses "abc", an empty string and an injection-looking string. It still lets "99999999999999999" reach the database and fail with "Erro ao gravar entradas!", and that case keeps that expectation.

I want one reading shared by all three. Patching each reader to refuse the same strings would drift again, because each place would keep its own idea of what a separator means. So the receipt screen gets a numeric field built on the shared reading. It is told its label, its places (the quantity places constant for quantity, 2 for cost) and its minimum and maximum. The maximums are chosen so quantity times cost still fits a money column. The combo's quantity and the adjustment use the same reading.

The edge cases decide the rules. A dot is only a thousands separator with groups of exactly three digits, so "1.500" is 1500 and "1.5" is refused. "0.500" is refused instead of read as 500, because it is almost certainly a half typed the foreign way. "1,5.0" mixes the separators the wrong way round and is refused. "1/2" and "2x3" are not numbers. "1,2345" has more places than a quantity keeps, so it is refused rather than rounded. In the adjustment, "0" is not a valid quantity either.

The receipt's tests have to type text instead of setting spin-box values, so the line helper takes strings like "1,5" and "3,50" and presses Enter on the product code. The receipt's alteration page no longer has spin boxes to hook for Enter-to-next-field, so the date edit takes their place in that filter. This test file also needs the receipt's and the combo search's headers. The single-line if in the PrecoVenda loop gets braces while I'm here.

The new test should pin one table against all three paths at once. For each typed string, the combo reader returns the expected value or nothing, and the receipt's quantity field reads the same value or nothing. An adjustment from a reset state writes exactly the expected entry: "1500.000" for "1.500", "1.500" for "1,5", and no row for every refused string. The adjustment's own refusal list also gains "0", "0.500" and "1,2345", all with "Informe uma quantidade válida!".